When the test suite runs, whatever the program keeps beside its settings, such as the kept page or a watch's journal, is written into the real user's configuration folder. Test runs should leave the user's files alone, and they should not pick up leftovers from earlier runs or from real use.

The test entry point currently initialises gtest, returns early when only listing tests, forces QT_QPA_PLATFORM to offscreen when it is unset, and then builds the QApplication or QGuiApplication. Nothing redirects where configuration-side files go, so anything the program stores next to its settings probably resolves to the user's real XDG config location. That both touches real data and makes results depend on the state of the machine. I want to give the whole process a throwaway folder by creating a QTemporaryDir in main and pointing XDG_CONFIG_HOME at its path before the application object exists. Doing it once here is simpler than patching each test that writes such files, and the folder is removed when main returns.

Some details matter. The environment has to be set before the application is constructed, and the directory must outlive RUN_ALL_TESTS, so it belongs in main's scope. The list-tests early return comes first, so listing never creates a folder. I still need to check whether settings are stored through a path that ignores XDG_CONFIG_HOME, for example on non-Linux platforms. A useful test would save the kept page and confirm the file lands under the temporary directory.